The test helper that writes a synthetic four-camera recording always encodes every camera at the fixed default picture size. Tests that need to check behaviour at other resolutions, such as a larger or non-default frame size recorded in the channel table, have no way to produce such a recording. I want the helper to accept an optional picture size, while existing callers keep today's default size and behaviour unchanged.

Today `record` fills in each camera's `ChannelInfo` with `width16`/`height16` taken from `kWidth / 16` and `kHeight / 16`. It sets the `Mpeg4Encoder` settings from `kWidth`/`kHeight`, and it builds each `CameraPictureSource` with the same constants. So the size is baked in at three places. I add `width` and `height` parameters after `intra_periods`, defaulting to `kWidth` and `kHeight`, so every current call site compiles and behaves as before. All three places then use the parameters. Putting them last rather than before `intra_periods` means no existing positional call changes meaning. The downside is that a caller wanting a new size must also spell out the intra periods. That seems acceptable for a test helper and beats adding an overload or a settings struct.

The channel table stores `width16`/`height16` as bytes, so I cast `width / 16` and `height / 16` to `uint8_t` explicitly. A size of 4096 or more would wrap silently, and a size that is not a multiple of 16 would truncate. Callers should pass multiples of 16 that fit. I leave that as a caller obligation rather than asserting, though an assert could be considered. A test should record at a size other than the default. It should then check that the resulting file reports that size in its channel info, and that the decoded pictures come back at that size.